The quiz picks the wrong lesson when two entries in the list have the same text. After an in-order pick, the list can make an unselected duplicate current instead of the selected entry that was just asked. Also, if the list's selected count disagrees with the entries actually flagged, a random pick does not fail with a clear message. Wanted: with duplicate texts, the selected entry with that text becomes current, and the cycle continues from the first selected entry with the current text. A count that cannot be met should fail with "找不到第 3 个选中的课文", naming the ordinal of the missing lesson.

Today the in-order tests all run on the one shared `example` list, where every lesson text is unique. Because of that, nothing tells apart finding an entry by its text from finding it by its row. The pick logic moves through selected entries and then makes the picked one current. I suspect the step that turns the picked text back into a list index searches the whole list and takes the first match. With unique texts that is harmless. With a duplicate it can land on an unselected row.

To test this I give `inOrderPicks_data` a `lessons` column and build `Quiz` from it instead of from `example`. Every existing row then passes `example`, so their expectations stay as they are. I add two rows with a repeated "天地人和". In the first, the list is "天地人和", "一二三四", "天地人和", rows 1 and 2 are selected and row 1 is current. The next pick must ask "天地人和" and make row 2 current, not row 0. A first-match search over the whole list would give row 0, which is not even selected.

The second row pins the other half of the behaviour, which I want to keep rather than replace. The list is "一二三四", "天地人和", "日月水火", "天地人和", rows 1 to 3 are selected and row 3 is current. The expected question is "日月水火", with row 2 becoming current. So the place in the cycle is decided by the current text, matched against the first selected entry that carries it. It is not decided by the raw row index. Tracking the row directly would wrap from 3 back to 1 and ask "天地人和" again.

So the fix should make both lookups search only the selected entries, in list order, when matching text. It should not switch to row-based tracking, which the code's use of `ListIndex` might tempt me toward. That would break the second new row.

The random path has a related weak spot. It probably turns a random value into an ordinal among `SelCount()` selected entries and then walks the flags to find that entry. If the count and the flags disagree, the walk runs out, and I want a `RuntimeError` that names the ordinal, counted from 1. For the test I subclass `LessonListModel` and override `SelCount` to return 3 while flagging only row 1. I check random, leave single-lesson mode off, and feed the scripted value 0.99, which selects the third entry. Then I call `cmdTest_Click` through a `QuizControls` and compare the error text exactly with "找不到第 3 个选中的课文". The test fails explicitly if nothing is thrown. This needs `SelCount` to be overridable, which I still need to confirm in the model's declaration.

The other row expectations in this file should keep passing unchanged. I also need to check that the pick logic calls `SelCount()` through the model rather than counting flags itself, or the miscounting list would never take effect. The failed-pick test, where the box keeps its text and the index was already moved, describes ordering I must not disturb while reworking the lookup.